The FTP console pages build the device's nas.cgi request URLs, check ports, passwords and folder names, and pick apart the status page inline in the widget code. Move that device knowledge out of the console so the pages only show views and carry out the resulting actions.

Today the console's shared helper header offers NasCommand, which glues "http://", the session's DeviceIp, "/nas.cgi?redirect=", the redirect, "&failure=fail.htm&type=" and the command into one string. Form2's FTP handlers use it directly. They validate the port (21, or 1025 to 65500), the 12-character limits and the empty names, and they read keys like "ftps_account=\"" out of the status page. None of that is UI. With the device layer now producing views and requests from its own functions, which take the device IP explicitly, the console no longer needs NasCommand. I drop it, along with page_kit's dependency on core/session_state.

The device layer also has to report its own validation messages. So I add Tell and Confirmed overloads taking a device::Message. These show the already-translated title and text, with the message's icon mapped onto platform::MsgIcon. Question maps to Question, Error to Error, and Information and anything unmatched fall back to Information. Confirmed is true only on OK. A test should pin down that icon mapping and that Confirmed returns false on Cancel. Any other callers of NasCommand still need a look.